When I exit with a modified style that has never been saved and answer Yes to the save prompt, no name is asked for. The style has no folder yet, so the data lands somewhere meaningless or is lost. Saving an unsaved style should first ask for a file name and then write the style there.

Today OnFileSave writes straight to g_stylePath. For a style that was never saved, that path is only a bare name with no '/'. The exit path that answers Yes goes through the same save, so no dialog ever appears. My fix is for OnFileSave itself to check for a missing separator and hand off to OnFileSaveAs. Doing it there covers the toolbar, the menu and the exit prompt alike. Patching only the exit handler would cover just one of them. For the check to hold after the first Save As, OnFileSaveAs has to store an absolute path: it turns the chosen name into one with QFileInfo::absoluteFilePath after adding the ".vef" suffix. Otherwise a relative answer could come back without a slash and trigger the dialog again. A cancelled dialog still returns early, so nothing is written.

In the existing exit test I install a save-dialog hook through SetSaveStyleDialogHook. It returns a path in the temp directory and counts how often it is called. I remove that file first. Of the cases, only the modified one answered Yes should save. So the test clears the hook, then asserts that the dialog ran exactly once and that the file exists.